The application lacks three things it needs. There is no month close check on the journal's month. Nobody can see who changed an entry or when, even where the database keeps a change history. Lists do not follow what other workstations write until the user reloads them.

The journal menu should offer a month check that lists problems, prints and exports them, and opens the offending entry or an operation's norms. It should also offer a change history with a per-record drill-down, shown only where the database keeps one, and an entry's history from the journal.

After login the lists should update live.

The version gate's connection-lost warning must not repeat a loss the user has already been told about.

Right now the startup object opens the data module in the background, shows the login window, and in finishStart builds the journal and the windows that live for the whole run, such as timesheets and the auxiliary journal. After login nothing else happens. No role is pushed into the session, no listening connection exists, and the journal has no route to any history. The versionCheck handler swallows repeated connection-lost errors by comparing m_reportedLoss with m_dm->lossCount(). Even so, it still raises the first report of a loss when some user action has already shown a message about that same loss, so the user can see it twice.

The month check fits into createWindows next to the others. It is created once with the spreadsheet. Its printer goes through previewReport at page width. Its entry opener delegates to m_entry->openEntry, and its norms opener goes to operations.norms.openFor. The menu action applies the session role before opening on the journal's picked date, so a role change between logins is respected. The two history windows are also created there. The change history hands a record's history to the entry history window rather than moving the journal, because the user should stay on the date and entry they were looking at.

Two pieces depend on the login and not on startup: the role-specific history setup and the listener. I hook both through the login's after-login callback. startHistory resets m_historyKept and runs history::startRole inside guarded, so a database error is shown rather than thrown. It then hides actChangeHistory when the history is not kept, and gives the journal an entry-history opener for the smena table, or nullptr. startListening is idempotent through the m_listener check, since a second login must not open a second listening connection. It creates the ChangeListener and defers start() with a zero-timer, so the journal appears first. I chose that over starting the listener in showLogin because the listening connection should not slow the way to the login window.

In showLogin, pressFocusedButtonOnEnter goes in before any window exists. The workstation identity is set on the data module before openInBackground, because it rides on the session's first statement. I also register a connection-loss counter that reads m_dm->lossCount() and returns 0 while there is no module. The destructor clears that callback before anything is torn down. It then releases the new windows, the listener and the history windows before the older ones, since they all refer to the data module and the spreadsheet.

In versionCheck I read lossCount once into a local and keep the existing once-per-loss suppression. After recording the loss, it also returns quietly when connectionLossTold(loss) reports that another action has already told the user about this loss. That message may still be on screen.

Tests should check these points. The month check opens on the journal's date, and its print and mend questions work. Entry history from the journal opens for the selected smena row. actChangeHistory is hidden when startRole returns false. A second login does not create a second listener. A connection loss the user has already been told about produces no extra message from the gate, and a fresh loss still produces one.